The run-speed benchmark always measures with the step history recorded, so there is no way to tell how much of the run's cost comes from keeping that history. I want an opt-in environment setting that turns the history off for a measurement run. Running the measured window should also not depend on quitting the application's main loop.

The benchmark builds the form, picks instant speed, triggers run, and polls with a 5 ms QTimer until the step count passes a threshold. It then triggers break. Right now it waits with app.exec() and leaves with app.quit(). To measure history cost I'll read ZEBRIN_NO_HISTORY with qEnvironmentVariableIntValue, and only when it is exactly 1 call run.KeepHistory(false) before the run starts. A missing variable or any other value keeps the default behaviour, so the baseline numbers stay comparable.

Quitting the application loop is a poor fit because later code (the ScriptedUi part) probably still needs a working event loop. Ending the measured window with app.quit() may also leave the QApplication in a quit state. A local QEventLoop started with running.exec() and stopped from the timer callback scopes the wait to just this window. A test should compare step counts and CPU time with and without the variable set, and check that the code after the window still runs.